When several recordings are merged, each part's sound often runs a little past its picture. The joined file then drifts: later parts carry growing audio lag or gaps at the joins. I want each part to end where its picture ends, with the sound trimmed to match, so a merged file stays in sync from start to finish. Files whose video end cannot be determined should still merge as they do today.

Today changeToTsArguments stream-copies each input into a transport stream with no length limit. Any sound packets after the last picture therefore go into the joined output, and the joined output inherits that overhang at every join. I will pass an end time and add "-t" when it is positive. With stream copy, each stream stops at its first packet from that point on, so packets that start before the limit stay. If the limit were exactly the video end, the final sound packet could overhang by almost a whole packet. So mergePartEnd subtracts half a sound packet, which is 1152 samples for mp3 and 1024 otherwise, divided by the sample rate. That leaves the sound ending within half a packet of the picture. The margin is capped at half a frame, because the last picture starts a whole frame before the end and must not be dropped.

For edge cases, a video end of zero or less gives -1, meaning no limit. No audio, or an unknown sample rate, gives the plain video end. The callers still need to supply the video end, probably from isoVideoEndSeconds, which only answers for unfragmented MP4/MOV. Tests should check the margin for AAC and mp3 at common rates, the half-frame cap at high frame rates, the -1 and no-audio paths, and that "-t" appears only for a positive end.